The import and add-flight commands each end with the same copied block: save the log unless --dry-run, then print it as JSON with --json or else its counts line. Any later fix to this ending would have to be made twice, and the two copies could drift apart. It should live in one place while behaving exactly as it does now.

Right now importCommand ends the same way addFlightCommand does. If dry-run is not set, it calls saveLogForCli and returns 1 when that fails. Then, if json is set, it writes the indented QJsonDocument of logToJson(document) to ctx.out. Otherwise it writes document.countsText() followed by a newline. Finally it returns 0. The two copies match word for word, so I'm moving the block into one shared helper next to saveLogForCli and readLogForCli. That helper gets the QJsonDocument include, and both command files can drop theirs. The helper returns the exit status so each caller can simply return it.

Behaviour has to stay exactly as it is. A failed save must still return 1 and print nothing. A dry run must still print without saving. The header comment should say that callers are expected to offer --dry-run and --json. Tests should check, for import, that --dry-run leaves the file untouched, that --json prints the full log, and that a plain run prints the counts line.